Ejecting the SD card through the control command does not stick. If the card is left in its slot, the recovery thread sees an unmounted card on its next poll and mounts it again, so the user cannot prepare it for removal safely. The card should stay unmounted, with the storage LED dark, until it is physically taken out. When it is put back, it should be mounted as usual. Separately, a mount that systemd is still file-system-checking is treated as failed. Recovery then retries and may reset the card. It should wait for that mount instead.

Today the recovery thread polls the card state. When the card is present but not mounted, it starts a remount through systemd-mount. If that keeps failing, it unbinds and resets the card. An eject done by ctl_sdcard_remove leaves the card unbound but still in its slot, and nothing tells the thread to leave it alone. From the thread's point of view, an ejected card looks the same as one that dropped off the bus, so it brings it back. A mount that is slow because systemd is running a file-system check past mount_deadline is counted as a failure in the same way. The next poll's attempt replaces the queued mount, which cancels it, and the failures build toward an unbind.

I plan to have the eject set a hold that the recovery module owns. It is set in the connection thread and kept only when the remove succeeds. While the hold is on, the thread neither remounts nor resets. It clears the hold once the partition's device node is gone, meaning the card has left the slot. The hold cannot simply last until the next poll sees no card, because a card pulled and reinserted within one poll would never be seen leaving. So the pause between polls also checks for the card leaving, at a shorter hold_watch interval, but only while the hold is on. The eject also pokes the wake condition, so the first poll after it comes at once. For the pending mount, I record that a remount is queued at a path. Later polls wait on it rather than starting another mount.

Adding hold_watch to sdcard_recovery_timing means the test fixture's timing needs a fifth value. Right now it is built field by field inside SetUp. I will turn it into a member, initialised to 250ms poll, 400ms bind_settle, 20ms mount_settle, 500ms mount_deadline and 100ms hold_watch. A test can then adjust fields and call sdcard_recovery_set_timing again before starting the thread. The recovery tests also need ctl_storage.h, so that they can drive ctl_sdcard_remove and ctl_sdcard_status directly.

The eject test mounts the card, starts the thread, and ejects with poll set to 50ms and hold_watch to 20ms. It then sleeps for twenty polls. Across that time, the only transition should be MOUNTED → UNBOUND. The hold should still be on, and systemd-mount should never have been called. No mmc.log should exist, which means no reset or bind happened. No mmcblk0 line should appear in the mount table, the LED should read none/0, and the status handler should report status 1. After a simulated remove, the release message should be logged and the hold should be off. After an insert, the card should be mounted with its usual options and the LED should read none/255.

The pending-mount test sets a 2.5 check, which outlasts mount_deadline and three attempts' worth of polls. It should pin down several things: the pending message is logged, and REMOUNTING → MOUNTED is still reached. No "remount attempt" line appears, and systemd-mount is called exactly once. Nothing is ever unbound, and there is exactly one sdcard_recovered notification.

Elsewhere, the storage command tests now reset the module with sdcard_recovery_init, so a hold left over from one test does not leak into the next. They also check that a successful remove sets the hold and a partial one does not. The daemon test that used to expect the card to be remounted in place now has to expect it to stay down until it is removed and reinserted.